A selection change on a large drawing currently builds a whole second copy of every element before it swaps the new state in, so memory use briefly doubles exactly when drawings are biggest. What is wanted is that a selection change reuses the document's own element lists when nothing else holds them. It should fall back to a safe path when they are shared, for instance with a copy of the document or with undo records, or when a page is one the document does not track. Whichever path is taken, the resulting document must be identical: same elements, same order, same pages, same dimensions.

Today SelectElems creates a fresh MainDB T, adds every element into it on its main or selection side, then calls relocate_undo so that the neighbouring undo records follow the elements to their new places. Every selection change therefore allocates a full duplicate of the drawing. For tens of thousands of segments that is wasteful, and it can fail for lack of memory where moving would not.

My plan is to draw T up in outline first, with counts, boxes and pages but nothing linked, and then fill its lists straight from the document's. If every page list is held only by the document and by the undo records that are about to release it, I move the links over. Otherwise I link the elements anew. relocate_undo can't stay an all-in-one call for this: I need to know, before committing, how many references the records will let go for each list. So it becomes UndoFollow with prepare, releases and commit. plan gets an optional vector that collects the head keys of the lists each plan unties. When moving, the records are committed before any list changes hands, so nothing can fail after that point. Without a move, the records are left to the caller as before.

There are edge cases. A page the document doesn't know, say one appended to behind its back, has to disable the outline route entirely and send the old copy-element-by-element path through. Pages that T takes whole must still advance the element position counter, so the relocation stays aligned. The walk order has to match the order the selection scanned, starting with first_side. A list that is empty has no head references worth counting, so it shouldn't block a move. Running out of memory part way must leave the document unchanged.

The test builds three documents from identical input. The first, "moved", holds its lists alone. The second, "linked", has a holder MainDB that CopyAll's it before each step, so its lists are shared. The third, "copied", gets an extra segment added directly through fgb_add_segment on the actual page before every step. 23000 segments give several pages. The steps cover rows in the middle of the first page, a column added with keep so that it hits every page, a reselect without keep, a step that takes the first hit of the last rows, and select-all. After each step I compare side keys, per-page element counts on both sides, and the dimension and null points of main and selection. Every SelectElems must report FGB_FAILED_NONE.

That pins down that all three routes give the same document. It doesn't directly prove that memory was saved; the ref-count condition is what I rely on for that.